The coarse quantizer assigns each row to its nearest centroid, but inner-product search ranks lists by <c, q>. On real and clustered sets, assigning rows by highest inner product gives better recall at few probes. Rows should go to the list of highest <x, c>, with the lowest list winning ties. Query products should use the same float32 arithmetic, so that build and search agree.

Today assign() calls kernels::nearest_centroids over CentroidBlocks that carry per-list norms, so each row picks the nearest centroid by L2 distance. products() computes <c_l, q> separately, as an eight-lane f64 sum through compact::EightSums. That means rows are placed by distance while queries probe by inner product, and the two paths also use different precision. I'll swap the kernel entry for centroid_dots, which writes the float32 <x, c> for every lane. assign() then does the argmax itself per chunk: it starts best at -infinity, uses a strict > so the lowest list wins ties and NaN never wins, and only scans l < lists_ so padded lanes can't be chosen.

products() goes through the same kernel, so both paths share one dot product. The norms_ vector and its rebuild work go away, and a small blocks() helper builds the CentroidBlocks. The kernel table, the portable and avx512 declarations, and the implementations all need changing together. Tests should pin down the tie rule, NaN handling, the list count not being a multiple of CENTROID_LANES, and agreement between products() and assign().